Each chart window lists its stored axis settings by hand: the Y and X label formats and the label-area width, each with its own registry key and fallback. The code that draws the same chart for a report reads those keys separately, so the two can drift apart in key names or defaults. The settings that belong to a chart kind should be known once, per kind. The window and the report should then apply the same values, and a window should only declare what is truly its own, such as a check box. The base window's tests should check this.

Right now the base chart window applies whatever its subclass returns from Settings(). The header offers LabelFormatSetting, defaulting to kDefaultAxisLabelFormat ("#,##0.00"), and LabelAreaSetting, defaulting to kDefaultLabelArea. LabelAreaSetting rejects a stored value whose magnitude exceeds kMaximumLabelArea and otherwise takes its integer part. The test window uses these helpers with made-up keys: TestY_LabelFormat, TestX_LabelFormat with a "#,##0" fallback, and Test_AxisLabelPosition. The report side has its own routine, ApplyHistogramWindowLook, which reads the Histogram keys again. Nothing ties the window's keys and defaults to the report's, so the same chart kind can end up with two definitions.

I want one description per chart kind of the values it stores: label formats, label area, their keys and their fallbacks. The window wraps each entry in a WindowSetting through a single ChartValueSetting over the chart model. The report applies the same table with ApplyStoredChartSettings(registry, kind, model). The parsing that LabelAreaSetting does today, including the overflow guard, moves into that shared code, so both callers treat " 40.7 ", "wide", "1e12" and "-1e300" the same way. CheckBoxSetting stays in the window code because a check box is the window's own. I give it a shared text-to-bool reading so that only a stored 0 or 1 changes the box. I'm not keeping per-window helper calls. They would let each subclass quietly pick its own fallback, and that drift is exactly the problem.

The base window then probably pulls the kind's settings from chartKind, so Settings() in a subclass shrinks to the things only it has. The test window becomes histogram-like: chartKind "Histogram" and Settings() returning only CheckBoxSetting("TestBox", box). Its keys turn into HistogramY_LabelFormat, HistogramX_LabelFormat and Histogram_AxisLabelPosition.

The expectations change with that. The X format falls back to "#,##0.00" instead of the old test-only "#,##0". Pressing the "more decimals" X button goes from "#,##0.00" to "#,##0.000" rather than "#,##00", and the Y format stays "#,##0.00". Both the hide path and the Esc path still write the X format at close, now "#,##0.00". The Print caption the test captures becomes "Print Histogram Chart". The test must also keep these:
- LoadOwn sees the stored Y format "#,##0.0" during loading ("load 1 #,##0.0") before "plot 0".
- The label area " 40.7 " applies as 40 and is written back as "40".
- "wide" and the two huge numbers leave kDefaultLabelArea, wherever that constant now lives.
- A stored "2" leaves the box checked as built, and closing with the box unchecked writes "0".

Other pieces have to follow. The header drops LabelFormatSetting, LabelAreaSetting and the two default constants, and includes the new settings header. The decimal and axis buttons get shared builders, MakeDecimalButtons and MakeAxisButtons, with one ConnectStep helper that applies a step to the first listed axis and gives its new value to every listed axis. That way the main window and the chart windows behave alike. The command buttons in the row come from a shared CommandButton class. In the histogram test, ApplyHistogramWindowLook becomes ApplyStoredChartSettings. It no longer covers the bar width, so I drop that comparison from the test and need to check where gHistogramBarWidth is applied now. Every other chart window subclass that listed these settings by hand needs a look so that it stops doing so.

The main risk is ordering. The shared settings must be applied before LoadOwn, since the test checks that LoadOwn sees the stored Y format. The written keys must also match what the report reads. The round trip in the test, with write, load, close and read back under the Histogram keys, pins down both.